The fuzz-corpus generator builds its seed team files by hand. It copies the marker and writes names, counters and rank at offsets taken from the library's own layout, and it writes files through its own stream code. The tests build their fixture files a different way. Because the seeds are built from the layout under test, an error in that layout would reach the seeds too. I want the seeds built the way the tests build their files, with the same result as today: a gap of 'A' bytes, then the teams, full or cut short.

Right now teamFile in make_fuzz_corpus starts with `gap` bytes of 0x41. For each team it appends teamfile::kTeamMarker and a zeroed record of kRecordSize bytes, or 40 bytes when the file is incomplete. It copies encodeName("Team N") to the start of the record. For complete records it also stores encodeCounter(12 + t) at counterOffset(MatchPlayed) and 7 + t at kRankOffset. write() opens its own ofstream. All of this leans on the production layout header, so the seeds check nothing independently. It also repeats fixture logic that the test support code now provides as TeamFile, with add, addMarker, setName, setCounter and setRank, plus writeFile.

I'll rewrite teamFile on top of rmtest::TeamFile. add(Bytes(gap, 0x41)) goes first. Then for each team, addMarker().add(Bytes(complete ? kRecordBytes : 40, 0)), then setName(t, 0, ...). For complete records, setCounter with a uint32 and setRank. write becomes a call to rmtest::writeFile. With those gone, the fstream include and the layout.h include can go. Counter still comes from the teamfile namespace, and probably reaches this file through test_support.h; that's worth checking. I'm not patching the test-support helpers directly. Their put* functions check bounds, which helps on one edge case.

That edge case is the incomplete 40-byte record. setName writes 15 bytes at kNameAt[0], and that has to fit inside 40 bytes. It does if the team name sits at offset 0, as the old copy to record.begin() implies. If it sits past offset 25, putAt throws out_of_range. The counter and rank are only set for complete records, so they can't overrun. setCounter with a uint32 depends on counterBytes throwing above 0xFFFFFF, and 12 + t is well below that. To check, I'll regenerate the corpus and confirm the seed bytes are unchanged.